The capture's rows are owned by the event grid's table model, and clearing, undoing a clear, and loading a capture from a file all pass through the grid and its model. The data and its history therefore live inside a view class. Anything that wants the rows, or wants to know when they change, has to go through the grid. The rows, their clear and undo, and their replacement should belong to a document of their own. The grid model should only show that document and follow its changes, so the UI stops being the owner of the capture.

Right now EventGridModel holds the CaptureStore as m_store and gives out a mutable store() to whoever appends. It also carries three operations that change the rows. takeRows() empties the store and hands the old rows back. putBackTaken() splices them in front of whatever arrived since and wraps that in beginInsertRows. replaceStore() swaps in a loaded capture inside a model reset. On the grid side, EventGrid::AddGridRow stamps and appends messages and buffers them while m_storeHeld is set. clear, undoClear and forgetCleared keep the cleared rows in m_cleared. So the ownership and undo logic of the capture sits in view code.

A CaptureDocument now owns the store and does all of this itself: addSent, hold, clear, undoClear, forgetCleared and showCapture. It emits rowsAdded, cleared, replaced and restored(count). The model's part is to take a const reference to the document and make store() a read-only forward to m_document.rows(). The mutable overload goes away. Only the document should write rows; an overload left in place would let callers keep going around it.

For the notifications, I connect cleared and replaced to one slot, documentReplaced, that resets the model and sets m_shownRows to the store's current size. restored(count) goes to documentRestored, which inserts count rows at the top and adds count to m_shownRows. The ordering matters here. The document has already changed when the signal arrives, so beginResetModel and beginInsertRows are called after the fact. I think that is fine because the view asks the model nothing between the mutation and the signal, and I'll leave a comment saying so. Rows still waiting for a commit stay waiting, because m_shownRows only grows by the restored count and not by the appended tail. A restore of zero rows returns early, since beginInsertRows with last below first would be wrong.

I considered leaving takeRows and its siblings on the model as thin wrappers that call the document. That would keep two entry points into the same operation, and the model would still be something callers mutate through. Signal-driven updates let the grid, the model and anything else watch the document on their own terms. EventGrid follows the same pattern: rowsAdded triggers rowsAppended, cleared and replaced cancel a running find, and restored cancels the find and scrolls to the bottom. EventGrid::waitingRows can ask the model for a new waitingRows(), defined as store size minus m_shownRows, in place of the rowCount arithmetic.

commit() keeps its logic and now reads sizes through store(). Every cell accessor, including timeOfDay, details, delta, source, shownText, gridCellText and data's background tint, switches from m_store to store(). gridRowCount in the header does the same. The header comment changes to speak of the document's rows. Whoever builds the model and grid has to pass the document in. The main window probably needs its clear, undo and file-open paths rewired to the document, and that still needs a look.

Tests should cover these cases. A clear resets the model to zero rows. An undo after new rows arrived inserts the cleared count at row 0 and leaves uncommitted rows uncommitted, so waitingRows is unchanged. Undoing an empty clear emits no insert. A replaced capture resets with every row shown.